Several test sources no longer match the project's formatter configuration. Some lines run past the column limit, some calls are wrapped differently from how the formatter would break them, and trailing comments in neighbouring lines are not lined up. A formatting check run over the tree therefore reports differences, and anyone who formats a file they touch gets unrelated whitespace churn mixed into their change. I want these test files brought back into line with the formatter so the check is clean and later edits stay focused on real content. No test should behave differently.

In the HUD geometry and layout tests the code is correct, but its layout is not what the formatter produces. In the case table of PanelSizeFollowsTheText, the trailing comments on the first rows are aligned among themselves, not with the comment on the longer row that ends in makeRect(0, 9, 174, 17). The formatter aligns trailing comments across consecutive lines to a single column, so those earlier comments have to move right. The same thing happens in GradientDarkensTowardsTheRadius: the three EXPECT_NEAR comments sit in their own column, while the EXPECT_LT line right below them has a longer body and pushes the shared column further right.

The HDPanelPlacementFor call in the placement test is broken right after "const auto at =", and then all the arguments sit together on one long line. The formatter prefers to keep the call on the same line as the declaration and wrap the argument list, continuing under the opening parenthesis, so that c.keyboard goes onto its own line. Other test files have the same kind of drift: an over-long regex literal, a for-loop header, a chained EXPECT_EQ, lambdas passed to cm_makeConstraints and the carousel setters, and an initializer list in the HUD duration test that has to become one entry per line. I'll fix all of them together so the whole tree passes the check in one go, instead of hand-wrapping the lines I happen to notice.

I'll take the formatter's output exactly as it comes, rather than choosing a layout I like better. Any manual tweak would just get rewritten the next time someone formats the file, and that's the churn I'm trying to stop. For the same reason I won't re-order or shorten the comments to dodge the alignment. Their text ("a 100-point square", "rounded up to even", "halfway: 0.375" and so on) stays word for word.

Nothing semantic changes. The case values, the expected sizes and rects, the tolerances in EXPECT_NEAR, and the arguments to HDPanelPlacementFor all stay the same. So there's no new test to write. The checks are that the suite still builds and passes as before, and that running the formatter over these files afterwards gives no further changes.